Held change-feed requests are capped only per address, so many addresses together can hold enough watches to use up the server's connections and lock out everyone else. The server needs a total cap on held watches that users can set. It must stay well below the connection limit, and a watch over the cap should be answered at once.

Today HeldRequests::Hold refuses a request only when the registry is stopping or when the address already holds m_nPerAddress. Each address may hold up to nHeldPerAddress (256 by default), and that comes on top of its ordinary connections. A few addresses together could therefore park more requests than the server's nConnections of 1000. I want a second bound that counts every held request across addresses. The held entries already live in m_entries, so the total is m_entries.size(). I can compare that with a new size_t limit inside the same locked check, and nothing extra has to be tracked. The existing cleanup still applies: when the request is refused and the address held nothing, its m_perAddress slot is erased. A refused request gets the answer-at-once path it already gets today.

Beyond this class, the limit has to come from somewhere. It needs a FrontLimits field defaulting to 600, passing through StandaloneFront::Start, a serve option with usage text, and a check that it leaves at least 100 connections free. A test should run with a total cap of 6 and a large per-address share, and confirm that six held watches stay pending.